The main window is always made at its full design size and placed wherever Windows chooses. On a small screen, or one with a tall panel or a bar at the top, part of it ends up off the work area or under the panel. It should instead open already fitted to the available work area, with scroll bars only where the content no longer fits, and centred on the screen but kept inside the work area. It should also be made in its final place, not moved after it shows, since under wine every later move costs start-up time.

Today `mainWindowSize` takes the table's client size in twips at the given dpi, grows it through `AdjustWindowRectExForDpi` and returns the outer size. The window is then created at `CW_USEDEFAULT`, and the fitting to the screen happens afterwards in `finishLayout`/`fitToScreen`. So the window's size and place are settled after creation, and each move under wine is another round of server calls. The only test of `mainWindowSize` today creates a STATIC window of that size and checks its client rectangle, which says nothing about screens smaller than the window.

I want the fitting done before `CreateWindowExW` as pure arithmetic that I can test without a window. `fitToWorkArea` takes the content size, the frame size, the scroll-bar sizes and the work rectangle. It returns the client size, which bars appear, and the outer size. The tricky part is that the bars interact. A vertical bar takes width, which can force a horizontal bar, which takes height. So I iterate a few passes, recomputing the clamped client sizes from the bar sizes chosen in the previous pass. An unknown work area (zero width or height) leaves the content untouched with no bars, and the client never drops below 1. `placeOnScreen` then centres on the screen through the existing `centredTopLeft` and clamps the corner into the work area when the work area is known. Frame and bar sizes probably come from system metrics in the window code via a `fitFor(style, dpi)` helper, and `showScrollBars` replaces `finishLayout`.

The window code changes with this. It stores the content size, computes the fit and the corner, and creates the window there with the style constants hoisted. Tooltips move to a posted message handled after the window shows, so the box tips have to be kept in a member array. A window test should check that the window is made hidden, is not activated until shown, is not moved on show, and is centred at x 640.

The placement tests become a table over work areas on a 1280 by 800 screen, for a 732 by 441 client, a 6 by 29 frame and 17-pixel bars. The cases are the whole screen, an unknown work area (centred at 271,165), a panel below (y pulled up to 30), a top bar (y pushed down to 300), and a short area. In the short area only a vertical bar appears and the height becomes 371, the 400-pixel height less the frame. Last is a small area where both bars appear and the client is 617 by 354. Each case also checks that the outer size is the client plus the bars plus the frame, and where the corner lands.